A display backtest gives only aggregate results and the per-bar chart marks. There is no list of individual trades or equity curve to show or export, and the CLI backtest cannot print them as CSV. The display run should keep each fill it makes, plus readable names for the strategy's tactics, so a trade list can be built. Nothing from an earlier run may carry over into a later one.

Today runDisplay resets the results and the shortOfData flag, loads the strategy, works out the run window and calls runSimulation. It keeps only the aggregate result. The engine can now record fills into a journal it is handed through SimulationInputs. So the display has to own a journal and pass its address in. That keeps the fills alive after the run, for the trade list and for the backtest --trades / --equity output. The display also needs tactic names by index, so I build them from strategy_labels::displayName with the strategy's trading mode.

The early-return path matters. If the strategy fails to load, or there are no bars, the engine never runs and so never clears the journal. I therefore clear the fills, the start and end, and the names at the top of the function, next to the existing resets. A test should run twice, the second time with no bars, and check that the journal and names come back empty. It should also check that tacticNames has one entry per tactic.